The check for whether the cutting engine holds 2D sheets or 1D bars is written out separately in more than one file. The broader check that also counts free-shape sheets is likewise duplicated. They should each live in one shared place, so the copies cannot drift apart and callers agree on what "has results" means.

Right now this file's anonymous namespace holds its own engine_has_2d_or_1d_results, which tests sheets_2d and bars_1d for a non-null pointer with a positive count. Another file has a near-identical copy written against a const engine reference. There is also an adapter whose has_results override restates the wider check that includes sheets_free_shape, and the parts-list code has yet another has_results in its anonymous namespace with that same wider logic. I'll move this file's version out of the anonymous namespace and declare it in the main-window header, so the other file can drop its copy. Likewise, the parts-list has_results leaves its anonymous namespace and gets a header declaration, and the adapter forwards to ::has_results.

I'm keeping two functions rather than merging them. The 2D/1D-only check deliberately ignores free-shape sheets, and callers of each probably rely on that difference. Other translation units must not still define a same-named free function, or linking will fail. A test should cover empty engines, null pointers, zero counts, and free-shape-only results: true for has_results, false for the 2D/1D check.